The version number "1.0.2" is hardcoded in several places: the window title, the About box, and the tests that check both. A version bump means hunting down each copy, and the tests drift. The title, the About box and the tests should all read the version from a single source.

Right now the main window falls back to a QUELLAN_VERSION macro defaulting to "1.0.2" for its title. The help actions keep their own QUELLAN_VERSION_MAJOR/MINOR/PATCH defaults for aboutText. The window test compares the title against the literal "Quellan 1.0.2", and the help test compares against "（当前程序版本为1.0.2）". That is four copies of one fact, and they can drift apart.

I'll put the version in one common header, exposing the parts (kMajor, kMinor, kPatch) and the dotted text (kText). The app code and the tests will both read from it. Since the same UTF-8 conversion helper is copied across files as fromUtf8 and text, I'll also share one toQString from a platform header. The title test then builds "Quellan " plus toQString(version::kText). The About test formats the three parts with arg. These tests should check that the displayed title and About text match that single source, so they stay correct when the version changes.